Several places in the project wait for something by hand: a deadline from the steady clock, a check, a short sleep, repeat. In this file the desktop start-up does it while waiting for the compositor to name its X display, and `openDisplayWaiting` does it while an on-demand Xwayland comes up. Each copy gets the deadline and sleep a little differently and pulls in its own timing headers. These waits should all behave the same way, without changing what callers see: the same failure messages, poll intervals and deadlines.

Today the Desktop start-up loops while `display` is empty. Each pass reads the compositor's output and matches `spec.displayLine`, or, when there is no `spec.displayLine`, reads the `display` file under the runtime directory and checks that it is not empty. If it matches or the file has text, it sets `display`. If the compositor is no longer running, it fails with "the compositor ended before it named its X display". Past the deadline it fails with "the compositor named no X display". Otherwise it sleeps 50 ms. `openDisplayWaiting` retries `XOpenDisplay` every 100 ms until the deadline. The process module is gaining a general `procWaitUntil(seconds, ready, pollMs)` that polls a predicate until it says yes or time runs out, so I'll use it here too and drop `<chrono>` and `<thread>`.

The display wait has three outcomes, not two, so the predicate has to stop early in two cases. It returns true once the display is named. It also returns true, leaving `display` empty, when the text isn't there yet and the compositor has stopped running. That way a dead compositor doesn't sit out the whole timeout. Afterwards I treat a false result or an empty `display` as failure, and pick the message by asking `running()` again. One edge case: a compositor that dies right at the deadline gets the "ended before" wording. I think that is the more accurate message anyway. The deadline check moves from strictly greater to greater-or-equal, which is immaterial. The 50 ms and 100 ms intervals stay as they are. `procStart` is already called here, so the process header is probably included, but that still needs a look.

For tests, I want three cases pinned down. A compositor that prints or writes its display is picked up with the right name, taking the first line of the file case. One that exits early fails promptly with the "ended before" message. One that stays up silently fails after the timeout with "named no X display". `openDisplayWaiting` should still return null once its deadline passes.